The record types for players and cheaters carry unclear legacy names: OLDUSERDATA for players, and both NEWCHEATERDATA and OLDCHEATERDATA for cheaters. These names say little about what the records hold, and the old/new split is confusing. Rename them to plain, descriptive names, and use one cheater type everywhere, including the benchmark table fill.

Today the benchmark helper FillFullTables builds players as OLDUSERDATA and cheaters as NEWCHEATERDATA. Elsewhere, imported cheaters are built as OLDCHEATERDATA with the same four fields: name, type, address and address value. Tests build the two cheater kinds the same way, so a single record type can serve both tables. The old/new prefixes are unclear and force readers to check whether the types differ. I am renaming the player record to PlayerRecord and merging both cheater structs into CheaterRecord. ImportedCheaters and Cheaters will both hold CheaterRecord.

This is a type rename only. Field names stay the same: IP, IPValue, Name, CheatType, Names. The filling logic stays as it is, including the random cheater picks. Everything that names the old types has to follow. That includes PlayerTable::Add, AddImported and AddSeen, CheaterTable::Find, the dump helper, the fuzzer and the tests. Whatever header defines the types still needs a look for any leftover aliases. The existing tests and the fuzz checks should keep passing unchanged; a build is the real check here.